Choosing Properties on a device in the main window runs the checks and reads the parameter block, and then nothing else happens. The editor never opens and no change can be written back to the terminal. I want the full round trip. After the read succeeds, the property editor opens modally. If the user confirms, the edited block goes back to the device, with retries and an error message that names the IP and the retry count if every attempt fails. The device is logged out afterwards. The list row then shows the new account, display name and IP address.

Today OpenDeviceProperties takes the selected row and sets the busy flag. It calls ReadDeviceProperties and throws the result away, and the comment says the editor is not part of this window yet. ReadDeviceProperties already does the offline check, the firmware check, the repeated reads and the SIP-model check, and returns an optional TPropertySession. The missing pieces are the editor itself, the write back, and the row update.

I'll keep the editor out of the window as an injected step. A TEditProperties function takes the session and returns an optional TParamBlock, and it is carried in TFrmMainDeps. This works the same way as askLogin. The window logic stays testable without a real dialog, and a build without the editor just stops after the read. The alternative is to construct the dialog inside OpenDeviceProperties, which would make the test depend on a modal widget. The write belongs in TDeviceProcs as WriteDeviceProperties, next to the read. It uses WriteParamBlock to make up to six attempts. If none succeeds, it shows keyWord6 "设置设备(IP=%s)参数失败，重试%d次" with the session's IP and the attempt count. It logs out either way, but only when there is an access address. Taking the account, display name and IP from the written block and choosing the icon becomes a free function, ShowWrittenBlock, so the window only has to find the row.

A write can take several tries, and the window shouldn't freeze while it runs. The procedures will go through an off-thread device access wrapper, procsAccess_, that wraps access_, while the window's own calls stay as they are. Because of that, the row I captured may have moved by the time the write finishes. So I look it up again with FindRow using the row id and the old index, and edit it only if it is still there.

Edge cases to cover. If the editor is cancelled, nothing is written and there is no logout. If every write fails, the row stays as it was, the error appears, and the logout still happens for address-based rows. Rows found on the local network have an empty access address and must not log out at all. If the edited block empties the account, the row has to show the empty account and pick its icon from that. Busy must be true while the editor is open and false afterwards.

The test needs the fixture to route deps.editProperties to a swappable editor member, where a null editor means cancel. One table-driven test covers five cases. A found row where all six writes fail (-2) shows the message with 127.0.12.1. A book row where all six fail shows 127.0.12.9 and logs out. A cancel does nothing. A found row where the write succeeds on the second call rewrites the row to 8101/Lobby/127.0.12.21. A book row with the account emptied shows an empty account and logs out. The failure cases run first because a successful write moves the row's IP.

For every case the test pins a few more things. ReadSetting is called with the right address and MAC, and returns a block built from the terminal. The editor sees the six session texts, including mask 255.0.0.0, gateway 127.0.0.254 and DNS 127.0.0.53/54. WriteSetting gets exactly the edited 1356 bytes, runs off the main thread, and is called once per scripted result. Logout is expected once or never, depending on the case.